The export's writer of the exchange document has become hard to follow. It builds a fixed shape (declaration, SERVICIO root, six sections, their rows) through a general tree interface, then finds each section again by its path. The fast row forming, with its SSE2 record tests, block copies and room bookkeeping, sits inside the export run. I want the document written plainly in order, from header to sections to rows, with row forming reusable and testable on its own. Calls made out of order should be refused, and the exported bytes should not change.

Today WriteExchangeDocument appends a processing instruction and a SERVICIO element carrying autor, fecha and modulo. For each section it appends a child element and looks it up again with SelectSingleNode on "/SERVICIO/" plus the name. It then hands it to FillSection, which streams rows through AppendRows. FillSection holds most of the file's weight: RowAttribute with its 24-byte prefix block, PlainRecord testing sixteen bytes at a time, CopyPlainColumn and CopyStoredText, PutId, and the "most"/"blocks" state learned after the first row.

The tree operations cost more than they give. Nothing in the export ever inserts out of order or revisits a node. The document is strictly linear: header, then one section after another, each a run of rows. Saying so in the interface, with BeginDocument, BeginSection, EndSection and EndDocument, makes the order something the document can enforce. A call out of place then throws std::logic_error and changes nothing, instead of the document having to reason about which tree edits would alter bytes already written.

I could stop at lifting FillSection out and keep the tree calls, but the path lookup and two ways of building would remain. I could also drop the fast path and escape every value through the generic route, but that loses the speed the record tests were written for. So the row forming moves whole into a RecordRow template. It is built from a section's attributes and whether it is numbered, and writes one record per call with an id, passing 0 when unnumbered. Rows are formed with row primitives on the document: BeginRow, Reserve, PutEscaped and EndRow. What remains here is WriteRows, a short loop, and WriteSection, which opens, reads and closes the table.

Behaviour to keep. Records whose ABREV is "*" are skipped in sections that ask for it, and are neither counted nor numbered, so ++id happens only on written rows. bad_alloc still becomes the Spanish message naming the table's file path, and Close still runs only after success. Columns must still be looked up when the first record needs them, so a failure is the first in file order; RecordRow has to keep that. BeginDocument receives "PLENHORA", fecha and "HORARIOS" in the old autor, fecha, modulo order, and must emit the attributes that way. An empty table must still yield its section element.

Other things move too. The Attribute struct, used by the kAsig…kSoluc tables, leaves this file, as do the NamesFit static_assert and kPlainColumn's check against dbf::DbfFile::kRecordSlack. All of these must live beside the prefix room and the block copy, probably in RecordRow, or the guarantees are lost. The includes shrink accordingly. ExchangeDocument loses its tree interface and gains the sequential calls. The fuzz target is rebuilt around sections, rows and refused calls. The save tests' WriteSample forms rows by hand the way the export does, and the large value now goes into a row rather than onto the root.

Tests should pin the exported bytes to what the present code writes for the same tables. That means plain records, records with non-ASCII or escaped bytes, columns up to 16 bytes wide and wider, whole-number attributes, starred rows, and the counts reported in SectionRows. The fuzz target should check a section inside a section, an end outside one, the end while a section is open and the end twice. Each must be refused with std::logic_error, leaving the output unchanged.